The Qt view cannot show several kinds of control and dialog that programs already ask for. A rich-text control has no widget at all. A drop-down list is drawn as a full tree list. A toolbar's latched check box is drawn as a plain tick box. Tooltips are ignored. Asking for the colour picker or the print set-up dialog does nothing.

These should all appear in the Qt view and behave like their headless counterparts. Tests and program threads should be able to edit a rich-text control's document safely while the person is also editing it on screen. Without this, programs built on these controls cannot run under the Qt front end.

Today `createControl` builds a QCheckBox for every CheckBox and a QTreeWidget for every List, whatever the flags say. It has no case for the new `ControlKind::RichText`, so such a control falls through to whatever the default gives. `applyControl` never reads `s.tip`. `showDialog` handles Message, the file and folder dialogs, and Popup only. The new `PickColour` and `Print` kinds in DialogRequest reach it and get no answer, which probably leaves the waiting thread stuck.

For the flags I keep the existing control kinds and vary the widget. With `flag::Latch`, a checkable QPushButton stands in for the QCheckBox. Both share QAbstractButton, so the click connection and the `setText`/`setChecked` code in `applyControl` only need the cast widened. With `flag::Drop`, a QComboBox replaces the tree. The program's rows count from 1, so `activated(index)` reports `index + 1` and `setCurrentIndex` gets `selection - 1`; a selection of 0 then clears the combo. I repopulate only when `before` is null or the rows changed, the same way the tree path avoids churn. The tooltip is a single `setToolTip` call with the other common properties.

The rich-text control is the delicate part. The document is a shared QTextDocument owned by the program and possibly created on a program thread. The view must show it in a QTextEdit on the GUI thread. Judging by the note on the document field, a document made on a program thread probably arrives with no thread affinity, so I move it to the GUI thread when its `thread()` is null. I refuse to show one that still belongs to another live thread.

When the document is null, the editor gets an empty QTextDocument that it owns. A QTextEdit deletes a document it owns when it receives another, but a document parented elsewhere is only released. That is why the program's documents survive. Widgets are destroyed via deleteLater, possibly after the program has dropped its shared_ptr. So on window close and in the destructor I detach every QTextEdit, giving it a fresh private document, before the frame goes.

Edits go through `editDocument`. It finds the window and editor and checks that the editor still shows the state's document, otherwise it calls `done(false)`. It passes the current anchor and caret, then clamps the returned positions to `[0, characterCount() - 1]`. It resets the cursor only if the selection actually moved, so the typing format the person set is kept. On the GUI thread it runs immediately, because a queued call there would deadlock; anywhere else it goes through `onGui`.

The person's context menu is turned off because the program raises its own popup. A filter on the viewport reports left and right button releases as `MouseLeftUp`/`MouseRightUp`, and it posts them through a zero timer so the editor has already moved its selection.

The colour dialog is non-native, starts at `request.colour` unless that is `kNoColour`, and answers Ok with `fromQColor`, the inverse of `toQColor`, or Cancel. The print dialog offers print-to-file and page size but no range or selection. It answers with `path` for PDF output, or with the printer name otherwise.

Tests should pin down several things. A drop list should report row 1 for index 0. A latched button should toggle its value. Tooltips should appear. `editDocument` should return false for a closed window and clamp a selection that runs past the end. A document should survive its window closing. The colour and print answers should map Ok and Cancel the way TestDriver's scripts expect.